The writing page lets an author insert a whole table or a chart from the results catalogue, but not a single number from one of those tables. An author who wants to quote one figure in the text, such as a total or a percentage, has to type it by hand, and it goes stale as soon as the plan changes. I want a way to insert one cell from a table as a figure that follows plan changes. It should be reachable from the toolbar, from a keyboard shortcut (Ctrl+Shift+F) that works anywhere on the page, from the editor's right-click menu and from the Edición menu. Like the other insert commands, it should only be available while editing and when there are tables.

Today TfrmRedaccion builds its frame actions in createActions. actInsertTable and actInsertChart open modal dialogs through OpenInsertTable and OpenInsertChart. Those functions return early when m_boundId is 0 and give focus back to m_editor afterwards. UpdateCommandStates enables the two insert actions only when editing and when m_mgr.TableCount() is above zero. FillToolBar adds them, by name, to the toolbar next to spell check and chapters. There is no command for a single live value. The dialog that picks the table, the row, the column and an optional suffix and then inserts the field is being written in writingdialogs as TfrmInsertFigure, so this frame only needs to wire it in.

I add actInsertFigure through the same add helper. Its slot is OpenInsertFigure, which copies the shape of OpenInsertChart: the same m_boundId guard, then TfrmInsertFigure built with m_mgr, m_editor and window(), then exec, then focus back to the editor. The dialog does its own inserting into the target editor, so the frame does not read a result from it. For enabling, I reuse the rule of the table and chart actions, because a figure also needs the catalogue to hold at least one table. The dialog already skips tables that have no rows or no columns to offer.

The shortcut needs care. An action that only sits on a toolbar or in a menu won't fire its shortcut from inside the editor in a reliable way. So I call addAction on the frame itself and set Qt::WidgetWithChildrenShortcut. That way Ctrl+Shift+F works wherever focus is on the page, and it doesn't clash with other pages of the main window. I also hand the action to m_editor through SetFigureCommand so it appears in the right-click menu after the standard items. The main window puts the same action into the Edición menu through FrameAction, so it shares the enabled state. The header comment that lists the frame's own commands needs actInsertFigure as well.

Tests should check that actInsertFigure exists, that it is on the toolbar, and that its shortcut is Ctrl+Shift+F. It should be disabled when not editing or when the catalogue is empty, and enabled when editing with tables. Triggering it with m_boundId of 0 should open no dialog. The editor's context menu should list the command after the standard items.